The window class carries the whole sampling engine: the adapter update timer, the selected and tracked adapter, resting, catch-up and the per-tick work. The tracked adapter is even kept as a string compared against "0". This makes sampling hard to test or reuse without building a full window. Sampling should be a standalone unit that the window owns and that tests, probes and the usage feature can drive directly. The tracked adapter should become a plain integer. Visible behaviour must not change: same intervals, same adapter choice, same fresh-start rule.

Today the tests reach straight into the window. They start and inspect `r.w.tmrAdapterUpdate`, read `r.w.selectedAdapter`, and set `r.w.trackedAdapter` to a string. In the adapter-change test the string is "tracked", so the only way it can read "0" afterwards is that the sampler chose to start afresh. The tray icon is also built with only its host. The sampling state lives on frmMain, so every check of tick behaviour needs the whole form. I am moving that state into a `Monitor` object. The window holds it as `monitor`, and the timer, the selected adapter, the tracked adapter and `tmrAdapterUpdate_Timer` all live on it.

I am not leaving forwarding accessors on frmMain. Each caller goes through `w.monitor->` explicitly, which makes the new ownership visible. The tracked adapter becomes an integer because it is really an interface index. In Form_Load, "start afresh" becomes `monitor->trackedAdapter = 0`, and the usage test sets it to 2 directly. In the adapter-change test, the sentinel that means "not fresh yet" has to be an integer that cannot be confused with 0, so I use -1. The fresh check then compares against 0 instead of u"0". The comment there changes to match.

`TrayIcon` now takes the image set at construction, so the request test passes `&Images::trayIcon`. This is probably because the monitor now hands over picture names rather than the window picking images. The frequency test must still show three things: a rejected frequency leaves the stored "777" alone, the timer interval is as expected, and the timer stays active. Only the path to the timer changes. The `after()` helper still prints the current index, the selected index and the stored choice. It now reads the selected adapter from the monitor, and the formatting is split across lines for width.

Elsewhere, the tick rig builds a `Monitor` on its own with a fake clock and interfaces. It listens to `sampled` and `thresholdRaised` instead of reading labels. The benchmark probe and the usage test switch to `monitor->`. The usage feature now attaches to the monitor and the menu action instead of the window, so that call needs checking. The expected download text in the usage test becomes the literal "12.35 k/sec", no longer derived from the window label. The tests here should pin the same outcomes as before. The timer keeps its 777 interval across a bad input. The list handler fires exactly once unless nothing was touched. "fresh" appears only when the monitor resets tracking to 0.